When a task's options disagree with its task type, the refusal reads "its task type 2 (PaybackVariant 20001)". It names the offending value but never the value the type expects. The message should state both, for example that PaybackVariant 20001 is not -1 in a task of type 2. Users then know what to fix.

Today optionRuleBreach returns only the first offending field with its value, such as "PaybackVariant 1", or "TaskType 9" when the type is outside 1..7. Callers build the rest of the sentence and put the type number before the parenthesis. The allowed values sit in bit masks built by values() and checked by among(). Nothing turns a mask back into readable text, so the reason does not say what was expected. I will store each field's allowed values as a low..high range in a per-type table, in the order of a field-name array. That makes it possible to render "-1", "1 or 2" or "0 to 2", and every allowed set in the rule is contiguous.

The breach text becomes "<field> <value> is not <allowed> in a task of type <n>". The callers' messages drop the type number and wrap this text in the parenthesis. The header comment needs updating too. Tests should pin down the exact sentences: the windowed warning, the stats tool's stderr line, and the statistics input-check cases, including SaleMode "is not 2" for type 3.